Whether a geometry calculation writes its screen-only notes is carried inside GeometryInputs as a field that defaults to true. That field describes how the caller is running, not the geometry itself. So every batch caller has to copy the inputs and clear the flag. Any caller that forgets silently gets screen notes in batch output. Whether notes are wanted should be stated explicitly at each call to ComputeGeometry and ComputeRotation, with no default to fall back on. Screen and batch runs of the same inputs must still give identical results and batch messages.

Right now `GeometryInputs` holds `bool screenNotes = true`, and the rotation helpers read it. `RotatedLine`, `RotatedPlane` and `UnfoldedLineInBed` all check `in.screenNotes` before writing their notes. `ComputeGeometry` passes `in.screenNotes` on to `PitchOfLine` and `HadeOfLine`. The row code already receives `screenNotes` as an argument, yet it copies `inputs.geometry` just to overwrite the field. The default of true means a new caller that forgets the flag gets screen notes in batch output without any error.

I will remove the field from the struct. `ComputeGeometry` and `ComputeRotation` will take `bool screenNotes` as a required parameter, and `ComputeRotation` will thread it into the three helpers that write notes. `UnfoldedTrackedLine` (case 34) and the other unfolding paths do not read the flag, so they keep their current signatures. I also considered keeping the field and only dropping its default, but that would still mix a presentation choice into the geometry data. It would also still force the row code to copy the inputs. A plain parameter, with no default, makes the compiler flag every call site, which is exactly the check I want. The comment explaining the flag moves from the struct onto the `ComputeGeometry` declaration in the header.

Other things that must change with this: `ComputeRow` should pass `inputs.geometry` straight through together with its `screenNotes`. The existing notes test should build one `GeometryInputs` and call it with both true and false, instead of copying the struct and clearing a field. Every other caller of `ComputeGeometry` or `ComputeRotation` still needs a look. With no default, each one will fail to compile until it chooses a value.

The test should pin down the same things it does now, for calculations 10, 11, 12, 13, 14 and 34, each with a zero and a nonzero misfit. With notes on, the message is not empty. With notes off, the message is empty or equals the batch message. The batch messages from the two runs are equal. This should hold for 34 even though it never reads the flag, since the test covers it too.